The effectiveness analysis keeps every pixel result of every measure in memory, and each result carries its own heap-allocated data. On large areas this uses far too much memory. The analysis should hold its results compactly while producing exactly the same report: the same lines, the same per-measure qualifying pixels and area, the same effective area per species, and the same visualisation rows.

Today `run_effectiveness_analysis` builds each measure's JSON entry by walking a vector of per-pixel results. For every species `k` it loops over the whole list and adds `res.qualities[k].quality`, or 0 when `k` is past the end of that result's qualities. The run is moving to compact per-measure lists, which store only non-zero qualities as pairs of species index and quality per result, so indexing by `k` no longer works. I am replacing the per-species scans with a single pass. It fills a `sums` vector with one slot per species, walks `quality_begin(r)` to `quality_end(r)` for each result, and adds each stored quality to its species' slot. An index at or past `sums.size()` is skipped, the same way an out-of-range `k` contributed 0 before. A species with nothing stored stays at 0. I add in list order so that, per species, the floating-point sum follows the same order as before.

The compact form counts a quality below the species' minimum as 0. Whether the old per-pixel qualities already held 0 there probably needs a check, because otherwise the totals could shift. Visualisation rows are now written straight from the run by a `write_visualisation_rows` overload that takes it. A test should check that `qualifying_pixels`, `area_ha` and every species' `effective_area_ha` match the old output on a fixed seed, including a species that never qualifies.